Bulk inserts into a DBF table are slow. Both INSERT ... SELECT and SELECT INTO hand records to the table one at a time, and each record costs a separate write to the file. With large result sets this means one small write per row. I want a table to accept many prepared records at once and put them to disk in a single write. Each record must be treated exactly as a single append treats it today: the same field-count check, auto-increment assignment, memo writing and end marker. Interrupt checks during long inserts must keep working.

Today Table::appendRecord does everything inline. It checks that the table is writable, rejects a value span whose size differs from m_userFields, calls syncBeforeAppend, builds a blank record, and encodes each value into it. The encoding assigns auto-increment values and writes memos along the way. It then adds the 0x1A end marker and calls writeAppended for a count of 1. The SQL layer calls this once per row, so every row becomes its own write. The fix is a batch entry point, appendRecords, that takes a span of rows and returns the number of the first record. I don't want to duplicate the per-row logic, so I split out a field-count check (checkRecordValues) and an encoder (encodeNewRecord). The encoder appends one record's bytes to a growing string built from a shared blank record, and appendRecord becomes a thin caller of both.

The order inside appendRecords matters. I validate every row's field count before touching anything, so a bad row leaves nothing written. An empty span returns m_recordCount + 1 without syncing or writing. After syncBeforeAppend, I refuse the batch if m_recordCount plus the row count would exceed 0xFFFFFFFF, because record numbers are uint32_t. Then I reserve rows × blank size + 1 bytes, encode every row, append one 0x1A, and make one writeAppended call. Auto-increment values are still assigned per record in row order, as before.

The callers in runInsert and runSelectInto fill reusable batches of WriteBatch rows and flush each batch with appendRecords, checking for interrupts after every flush. For cheaper per-row work they read values in place and fit them to the field only when the kind doesn't already suit it. Tests should pin down that a batch gives the same file bytes as the same rows appended one by one, including auto-increment values, memos and a single end marker. They should also check that a wrong-sized row anywhere in the batch throws before anything is written, and that an empty batch changes nothing.